The cube test classes, CubeCircles among them, each build their own headless host, runtime, program and plexor board. Each also repeats the same opening sequence and game-starting helpers. The copies have already drifted: one starts games by calling game_Click directly instead of choosing the menu. The test classes should share one setup so they stay consistent and are easier to extend.

Today CubeCircles owns a HeadlessHost, a Runtime titled with app::programTitle, an app::Program and a plexor reference pulled from program.window. Its SetUp shows the board and runs the host for 5000 to get past the opening animation. It also has its own start(mode, twoPlayers) and clickCircle(place). CubeLines, LineThwonk and CubeBoard hold near-identical copies. CubeBoard instead splits the wait into afterAnimation() and leaves it out of SetUp. CubeLines starts games through board.game_Click rather than rt.chooseMenu.

I'm moving all of this into a shared base, CubeFixture, in cube_fixture.h. Its SetUp only shows the board, because CubeBoard needs to act before the animation ends. CubeCircles, CubeLines and LineThwonk then call CubeFixture::SetUp() and afterAnimation() themselves, so their setup does the same as before. CubeCircles drops its own start and clickCircle, so the base probably has to provide both, and I still need to check that their signatures and menu behaviour match what these tests call. The existing tests, unchanged, are what should pin this down. Tests that assert Blue or Red opens the first game are the ones most likely to catch a drifted start.